Every driver built on the comm-plugin adapter (jti, vmdk2 and the loaded plugins) spells out the same full driver record by hand, with the same adapter slots and the same null fields. When the adapter's set of slots changes, each copy has to be edited and can drift out of step. The records should come from one shared definition, and each driver should state only what is its own.

Right now kJtiDrv is a constexpr bd_drv that names every field. It gives the type, user table, name and probe, sets suffix_list, open_cap, bdrv_readz and bdrv_writez to nullptr, and fills the open, close, read, write, size and ioctl slots with the comm_plugin_* adapter functions. kVmdk2Drv repeats the same list, and so does the record that libplugin_init builds, except for suffix_list and open_cap. I'll add one constexpr builder to the adapter's header. It takes the type, user pointer, name and probe and returns the finished record. Because it is constexpr, kJtiDrv can stay constexpr, with the const_cast on &kJtiTable left in place. A macro or a shared global template would also work, but the first keeps no type checks and the second could not be constexpr per driver.

libplugin_init is the one place that differs. It sets suffix_list and open_cap, so after calling the builder it has to assign those two fields. A test should check that each driver record still holds the same slots, name and probe as before.